Today the "results published" state is held only in the running server and is lost on a crash or restart. The boards' result pages then close again although the director already published them. Publishing should be kept with the evening's entries, so a restarted session still has the results open. A new evening should still start unpublished.

Right now TableServer::publishResults just sets m_published, and resultsPublished reads it back. Nothing reaches the recovery file, so a crash or restart forgets the director's decision. I want to move the flag into the service's sent state (m_sent.published) next to the entries. Then it is written with them, to the side file and to the recovery file. publishResults returns "" or the reason it could not be secured, like accept and reject do. The flag must not live only in the server object, because that object is not what gets persisted.

The existing publishing test in TestResultsLive already ends with forgetEvening. Before that point I want it to check two things: resultsPublished is still true, and the recovery file vindelkast-aterstall.txt contains a "publicerad" line framed by CRLF. Then the test clears the session with session().clear() before forgetEvening, so the next evening starts unpublished. The loading side still needs a look, so that reading "publicerad" back actually reopens the results.